Today the host takes --set only as raw JSON with signal IDs, and --control only as a raw hex string. Users must look up opaque codes. Nothing stops them switching every module off, or setting a parameter far outside its plausible range. Wanted: named values, parameters and controls, listable with "mpx23-host list". Switching off all modules should need --all-modules, and an implausible setting --force. Refused requests should send nothing but be recorded.

The Options struct holds the parsed command line. Today its Mode has Run, Demo, History, Help, Version and CaptureShow. The get, set and control texts are passed through as the user typed them. So a name-listing command needs its own mode, List, which start() dispatches on like CaptureShow. The two confirmations are plain booleans: all_modules lets --control switch every module off, and force lets --set go outside the plausible range. Both default to false, so nothing dangerous passes without the user asking.

For a request a safeguard refuses, the parser rather than the host should decide. I give Options an optional Refused that holds whether it was a set, the raw request as the driver would have received it, and the reason. start() then logs the reason, records the refusal in history and returns kExitConfig before any polling. Keeping the raw form means the history entry matches what MQTT refusals record. Tests should cover module-off:0 without --all-modules, an out-of-range --set without --force, and "list --json" rejecting any other argument.